The lyrics service turns each LRCLIB reply into timed lines on the main thread. A search reply can hold several results with long LRC text, and decoding it can stall the UI while music plays. Replies should be decoded off the main thread, with the visible behaviour kept as it is: status updates and caching still happen on the main side. A lookup that a newer load or a clear replaces while its reply is still being decoded must not publish its outcome or remember it.

Right now `load` asks `/api/get`, falls back to `/api/search`, and parses the reply into timed lines on the main thread. The real answer goes into the LRU cache under the track identity, and `status` is published. Everything runs on one thread, so supersession is simple: a newer `load` or `clear` aborts the request and the old callback never fires. If I move decoding onto a background queue, there is a new window. The transfer has finished and the request can no longer be aborted, but the decode result has not come back yet.

I'll add an optional `platform::SerialQueue* decoder` to the explicit constructor, stored as `decoder_`. Leaving it null decodes on the main thread, so callers that pass nothing keep today's behaviour. The default constructor takes the installed platform's utility queue, the same way it already takes the HTTP client. A serial queue seems the right choice over something ad hoc because tests can hold its jobs and run them on demand. The decode job should only turn text into lines. Publishing `status` and writing the cache happen after the result hops back to the main thread. There I check that the lookup is still the current one, probably by comparing `currentID` or a generation counter, and drop the result if it is not. A failed transfer still skips the cache.

In the tests the service gets a held queue. The helpers run pending main-thread work, then the decoder jobs, then main-thread work again. The new test should show that after the response arrives and main-thread work runs, status is still `loading` and exactly one decode job is queued. Running that job and then the main-thread work turns the status to `found`. It should also show that a lookup superseded mid-decode neither publishes nor caches: reloading the first track must issue a fresh request.